The dial's number labels sit at fixed raster offsets, so on small windows or at other scales they can run off the window or overlap the speed texts below. Labels should be placed from their real inked glyph size and kept inside the window, above the speed readouts.

Today the bitmap font reports the per-character Advance and Glyph image, plus the Ascent and Descent of the whole font. A caller that wants to know how tall a string actually looks above its baseline has to scan the glyph bits itself. The dial renderer needs that to put its labels and to keep them clear of the speed texts' capitals. Ascent is probably too generous, because it covers accents and tall glyphs that the labels never use. So I want a per-character InkAbove on CBitmapFont that gives the rows of ink above the baseline.

The glyph image has rows stored bottom-up, each (width+7)/8 bytes wide, and it starts Descent pixels below the baseline. I scan from the top row down. At the first row holding any nonzero byte, the ink reaches row+1 rows from the image bottom, so I subtract descent_. The result is clamped with std::max to zero, because glyphs that sit wholly below the baseline would otherwise go negative. Blank glyphs such as space, and characters outside 32-127 whose images are empty, return 0. Tests should check that 'D' gives its cap height, that space gives 0, and that a descender-only glyph is clamped to 0.